The folder view lists "Every file has a copy in …" groups next to the equal-folder groups. When I tick files and a folder is emptied and removed, the view must drop every group that names that folder, including contained-folder groups where it is the outer folder. Groups that still point at existing folders should stay, so the view never offers stale entries that lead nowhere.

In `TFolderView::Fill`, each contained pair becomes a top-level item whose text names `pair.Outer.Path`, with the inner folder added beneath it. Unlike the rest of the view, that top item carries no role data, so it never records which folder entry it refers to. The logic that prunes the view after a folder is removed probably keys on that data. A group whose outer folder is gone would then survive, still naming the missing folder. My fix is to give the contained group's top item the same data the pruning reads: the outer entry under `kEntryRole`, and `kEqualRole` set to false so it is not treated as an equal group. I will also span its first column, because the sentence is long, and set the size, files and reclaimable columns to resize to their contents. I still need to check that the pruning code reads these roles and handles a top item with children of its own.

The test should extend `folderViewTicksFilesAndRemovesEmptiedFolder`. I add `data/sel/a.jpg` with the same bytes as `a.jpg` in photos and backup, so `sel` is contained in both. The scan should then give three top-level groups: the equal pair first, plus one contained group for each outer folder. After backup is deleted, exactly one group should remain, and its text should contain the photos path. That confirms the right group was kept rather than simply counting items.